A profile created by the connection wizard has no user name and no real name. So every time it connects, the login stops to ask for both. The wizard already asks for a nick. Wizard profiles should log in without any question, using the nick for the user and real name where the base profile sets none. A base's own values must be kept.

Today TWizard::FinishWizard copies the chosen base profile and then writes HostName, PortName, NickName and AutoJoinChannel, plus ParaChat when Settings exists. It never writes UserName or RealName. When the base leaves those empty, the login has to prompt for them. The end-to-end test currently scripts two text answers, "tovauser" and "Tova Tester", and expects the JOIN from tova!~tovauser. I will make FinishWizard fill UserName and RealName with the nick, and only when the copied profile has them empty. I prefer this to adding more wizard fields because the wizard stays short, and a base that already sets its own values keeps them. If the nick is empty, I write nothing.

The end-to-end test drops the scripted answers. It then checks that no Input prompt was asked and expects the prefix tova!~tova. The wizard unit tests should pin both cases: a fresh profile gets the nick for UserName and RealName, and a base with "baseuser" and "Base Real" keeps those values.